Reads from a serial port can give back less than is actually waiting. When a read's 100 ms window runs out during its gathering pause, it returns without looking at the line again, so bytes that came in meanwhile wait for the next read. That adds latency the reception path and its benchmarks then measure. A pause before a block also makes the pacing guess too slow. If an error or wake-up comes after some bytes were read, those bytes are thrown away. A read should return everything waiting when it ends, and never lose bytes it already has.

Right now `PosixSerialPort::Read` loops until the block is full or its 100 ms deadline passes. Each pass first works out the milliseconds left and breaks as soon as that is zero or below, so once the deadline has passed it never polls the line again. After a successful `read` it sleeps on the wake descriptor for about `0.9 * (count - got) * msPerByte_`, capped by the time left. Together these mean the usual way a short read ends is this: the gathering sleep runs out the clock, the next pass sees no time left, and it returns without taking the bytes that arrived during that sleep. They are delivered a whole read later. There is a worse case too. The time left is computed as a signed value and is not clamped. If it has gone negative when the gathering sleep starts, `std::min` passes a negative timeout to `poll`, and `poll` then waits with no limit.

The pacing is off too. `took` runs from the start of the read, not from the first byte. So a block that follows 90 ms of silence looks very slow, `msPerByte_` grows, and the next read's gathering sleep is far too long. That pushes more reads past their deadline with bytes left behind.

I'm going to clamp the time left at zero in one helper and use it both for the main `poll` and for the gathering cap. The check that stops at the top of the loop goes away. Instead, the read ends on time-out only once a look at the line with a zero timeout finds nothing: either `poll` returns 0 with no time left, or `read` gives EAGAIN/EINTR with no time left. With time left, EAGAIN or EINTR just loops again. I'll record `firstAt` when the first byte arrives and measure the pace from there. I considered simply lengthening the deadline or dropping the gathering sleep, but the sleep is what keeps CPU down at line rates, and a longer deadline only moves the problem. Always doing one last zero-wait look is the direct fix.

Every failure path, including a wake-up, POLLERR/POLLNVAL/POLLHUP, end of file and EIO, will return the bytes already read if there are any, and -1 only if there are none. The failure then shows on the next call. POLLIN is handled before the error bits, so data that comes with a hangup is still read first. The loop after the deadline ends because each pass either takes bytes toward filling the block or stops at an empty look.

Reads will now often come back short. Benchmarks that assume each advance of `WritePos` is one whole `RxBlockSize` block need to track per-byte arrival and per-advance sizes instead. A test should feed bursts after pauses and a block split into parts late in a read. It should check that the total matches, and that any short read left behind only bytes written within its last moments, 50 ms before it returned.